The rounded wipe styles build their shapes through a small local helper that only forwards its arguments to the region class's own round-rectangle constructor. It adds no behaviour, yet it gives readers and the tests a second name for the same shape, and the test comments describe the expected regions in terms of that local name. I want the styles to build their shapes with the region class directly, and the test comments to use that same name. Every style must keep producing exactly the regions it produces today.

Each entry in kRoundedStyles pairs a style number with a lambda that takes the frame quantities. Styles 58, 59, 69, 70, 80 to 84, and the hole in 85, all call RoundRectRegion. That function returns Region::FromRoundRect(l, t, r, b, w, h) and does nothing else. Its comment says the quarter-ellipse corners are limited to the rectangle's size. The tests depend on that limiting: the comment on the style 58 case says the corner of the rectangle from -1600 to 800 by -5 to 605 is limited to 1600 by 610. So the clamping must already happen inside FromRoundRect, not in the wrapper. Removing the wrapper therefore cannot change any region.

The need is consistency more than a fault. The region class is being tidied at the same time. FloorDiv and CeilDiv move out of it into the shared MulDiv header, and Rects(), which copies boxes_, gives way to Boxes() and a member BandEnd. With the class's own interface settling, a file-local alias for one of its constructors only hides what is being called. I could keep the wrapper and just move its comment, or turn it into a using-declaration. But the one-line forward is not worth keeping under another name, and Region::FromRoundRect reads clearly where it is used.

The mechanical part needs care with arguments, because some styles have odd ones. Style 83 takes its corner width from 2H rather than 2W, and its comment says it always has. That must stay exactly as it is, not be "fixed" to 2W. Styles 84 and 85 pass Div(9 * q.X, 5) and similar values for the corner size. The hole in 85 passes the corner size Div(9 * (q.W - q.X), 5) against a box reaching from q.X - q.hW to Div(3 * q.W, 2) - q.X. I only change the callee name and keep every expression the same. Style 85 still takes the full picture and Xored it with the hole.

The longer name pushes several one-line lambdas past the line limit. So styles 58 and 69 move to the same multi-line lambda layout the other entries already use. The continuation line of the hole in style 85 was aligned under the old, shorter call. It will probably look misaligned after the rename, so I should run the formatter over the file rather than hand-adjust one line. UnionOf stays where it is and is not affected.

Outside this file, the test comments that quote RoundRectRegion(...) need to say Region::FromRoundRect(...), with the same coordinates. That covers the Progress 50 sweep case, the 100 by 300 tall picture, and the Progress 99 iris with corners 1425 by 1069. Since Rects() is going away, the test helpers that used it must change too. BoxesWithin and Mirrored have to iterate Boxes() and build their own vector. I should also check for any other callers of Rects() or of the old Region-local FloorDiv/CeilDiv.

No new test is needed for the rename itself. The existing tests already pin down the behaviour that matters. The sweeps lead with their half ellipses at Progress 50, a tall picture keeps a straight leading side for rows 95 to 204, and the opening iris is empty at 0. At 99 it has bounds -392, -294, 1192, 894 and covers the whole 800 by 600 picture. Those tests passing unchanged, apart from their comments and helpers, is the evidence that the regions are identical.